The tank model is loaded at start, but it never moves during play, and the scene dump leaves it out. Nothing checks its state from outside the game. I want the model updated every frame like the other scene parts. I also want the JSON scene dump to have a "model" object with its position, rotation, scale, scale factor, control, material count and world matrix. Loading and the load-error dialog should behave exactly as they do now.

Today InitModel copies the namespace constant XFILE_NAME into a local buffer aPath of PATH_SIZE. It passes aPath to D3DXLoadMeshFromXA. On failure it formats aPath and the HRESULT into the error dialog with XFILE_ERROR_FORMAT and XFILE_ERROR_CAPTION, then calls ReleaseModel. That flow is fine. What I want is for the local buffer holding the path actually used to read as the X file name, and for the source constant to say what it is, the model file.

The local buffer can't simply take the name XFILE_NAME, because the anonymous-namespace constant already has it. The local would shadow the constant, and the snprintf copying one into the other would read from itself. So I rename the constant to MODEL_FILE first. Then the buffer becomes XFILE_NAME and is passed to the loader and the error text. The string, the buffer size, the copy and the load flags stay the same, so the path handed to the loader and the dialog text are unchanged.

The real work is elsewhere. The per-frame Update gets a call to UpdateModel after UpdateShadow. The scene writer adds a "model" object built from GetModelState(), placed after the sky dome object closes. Both need the model header included. A test should pin down that a missing file still gives the same error text containing the tank000.x path. It should also check that the dumped scene carries the model fields, with a materials count that matches what was loaded.